At start the program removes export folders that an earlier run staged and left behind, using a list of them kept under the user's data folder. That list should count only when the folder holding it belongs to this user. A list in a folder that another user owns must be ignored, even if it names a real staged folder of ours. Ignoring it is not a failure, and the list itself is left alone. This behaviour needs a regression test so it does not quietly break.

RemoveLeftoverExportFolders reads the staged-exports list from the Tarnwick folder under XDG_DATA_HOME. Each line is a hex-encoded path, and the function removes the hidden .tarnwick-* folders the lines name. Nearby tests already cover a list entry that is no longer ours: recordedFolderNoLongerOursStays hands the recorded folder itself to someone else. Nothing covers the list's own folder changing hands. If the folder is someone else's, its contents may not be what this program wrote, so no line in it should lead to a removal. I still need to check how the function tests ownership and confirm that it looks at the folder, not just the file.

I'll add a test that points XDG_DATA_HOME at a scratch data folder. It writes a list there whose only entry is a genuine staged folder holding a file, then chowns the list's folder to geteuid() + 1. Only the folder gets chowned. The list file stays ours, so the test pins the check to the folder's owner. Handing a folder to another user needs root, so the test skips for anyone else, as the neighbouring ownership test probably does. After the call it puts the old XDG_DATA_HOME back and chowns the folder back, so the scratch tree can be cleaned up and later tests see the usual environment. Restoring an unset variable as empty is probably harmless here, but I want to keep it in mind.

The test should pin three things. First, the call still reports success, because ignoring a foreign list is the expected outcome and not an error. Second, the staged folder's file is still there. Third, the list itself still exists and was not deleted. A failure message saying the list was followed makes a regression easy to read.